When a task run by the worker pool, or a call run by the parallel index loop, throws, the exception only goes to a reporter (stderr by default) and the caller goes on as if all the work succeeded. A parallel upload can then report success while a file is silently missing. A task that throws should still not stop the other work. The caller should, however, get a failure it has to handle, carrying the pool's name and the exception's message, so that lost work fails the operation that ran it.

Today WorkerPool and ForEachIndex run each task through Guarded. Guarded catches whatever escapes and hands the name and message to an EscapeReporter, ReportToStderr by default. WorkerPool::Wait returns void and ForEachIndex returns void, so callers have no way to learn that work vanished. Registry::ParallelUpload calls pool.Wait() and then builds its results. An upload that threw has no result at all, so the whole batch looks successful minus one file.

I'll drop the reporter parameter from both and make them return Result<void>, marked [[nodiscard]] so callers can't keep ignoring it. A local helper, Caught, runs the body and turns an escape into an Error of the form "<name>: <what>", using "unknown exception" for non-std throws. The pool keeps only the first escape in an optional<Error> under mu_. Both the inline path in Submit and Work set it, and only if it's empty. Wait hands it over and resets it, so the next round starts clean. ForEachIndex gets its own mutex and first-error slot shared by the drain lambda on every thread, and returns it after joining. Other calls keep running either way. I keep Guarded for Thread, which still reports.

Callers change with this. ParallelUpload returns Result<std::vector<UploadResult>> and checks pool.Wait() with ZORV_CHECK. Other callers of Wait and ForEachIndex probably need a look too. Tests should pin down several things. A throwing task still lets the other five run, and Wait fails with "pool: x". A following Wait succeeds. ForEachIndex with 1 and 4 workers runs all 100 calls and fails with one of the two escapes. The existing happy-path tests expect success.